Several test suites use a shared day helper that takes only a month and a day and assumes March 1999. The date-value tests use a separate helper that takes a full year, month and day plus an optional hour. Tests should build dates one way, with the year always written out. That makes each fixture date readable as it stands and stops the suites from quietly depending on 1999.

Right now this run-settings test, along with the rebuild, generate, core-services and end-to-end tests, builds dates with Day(month, day). The helper probably fixes the year at 1999, which is what the fixture comments and file names such as 19990315.htm expect. The date-value test does something different: it includes a DateTestSupport header and uses test::At(year, month, day[, hour]). So there are two helpers for the same job, and one of them hides the year. I want a single Day in tests/support/Day.h that takes the year explicitly and accepts an optional hour, covering what At does. I prefer that to keeping Day two-argument and pointing the date tests at it, because the date tests need years like 100, 1899 and 9999, and fractional-day serials.

Every call site then has to become Day(1999, …). That includes the places that feed it into .Serial(), .DayNumber(), FakePage, FormatDate and CorePage. The date-value test switches to the new include and to using test::Day. Any values should come out unchanged, because the old default year was 1999. This test is the check on that: ApplyTo must still copy mdtSelected, mdtStartDate and mdtEndDate into mdtShow and the builder's start and end dates. Whether the old header and At get deleted still needs a look.